Built-in skills never get seeded at startup. Initialization has only a placeholder comment where seeding belongs, so a fresh install starts with no built-in skills. Startup should seed them in the background before the index is verified and synced, and should not block initialization.

In EntryProvider::initialize, the detached background coroutine already has a spot reserved for seeding. It holds just a comment saying seeding joins the chain once the skills service exists. That service now exists, so I include SkillsService.h and replace the comment with a co_await on SkillsService::instance().seedBuiltInSkills() before verifyAndSyncIndex. Putting it inside the existing detached chain keeps the contract that initialize returns without waiting. It also makes seeding run before the index check, so seeded skills are probably picked up by that sync. A separate detached task would give only the first guarantee.

The call sits inside the existing try, so a failure while seeding is caught there. The cost is that verifyAndSyncIndex is skipped for that run. I still need to check that seedBuiltInSkills is idempotent, because it runs on every start. A test should confirm that initialize still returns promptly and that the "verifyAndSyncIndex done" line still appears after the scheduler advances.